The character roster in core names the window's controls for each row (optArlen, imgGorrim and so on), so core knows about the form's widgets. The option captions are also typed a second time in the window's control table. LaunchSettings stores CharacterNumber and PublicValue as separate fields beside the selected row and the Public box, so they can fall out of step with them. The roster should hold only character data. The character number and the public text should always follow the chosen row and the box, and the tests should check this.

Right now each Character in CharacterRoster::Rows carries optionControl and portraitControl strings. The window's OptionOf and PortraitOf look those names up with ControlNamed. So core holds the form's control names, and the form holds the captions "Arlen Tovich" and the others as literal text. LaunchSettings has a stored CharacterNumber beside character and a stored PublicValue string built from PublicValue(false). Nothing ties either field to the row index or to the Public box. A presenter that updates one and forgets the other would launch with mismatched values.

I'll drop both control fields from Character. The window gets its own per-row table, in roster order, mapping each row to its option and portrait ControlId, and layout.cpp should check that table against the control table. The option captions in the control table will read from the roster through a small constexpr helper, so core keeps the only copy. I could have kept the string names and only moved them. That still leaves name lookups that can fail, so a direct ControlId table is tighter. In LaunchSettings, CharacterNumber becomes a const method that returns the number of Row(character). PublicValue gives way to a bool publicChecked, and callers build the text with PublicValue(publicChecked). Deriving the values, instead of syncing them, is what stops the two from disagreeing.

The presenter and its tests have to move to Settings() and OmbrithDMDirectory(). The install-layout test drops its control-name expectations and renames itself. In that test, the defaults should pin CharacterNumber() to 0, publicChecked to false, and the derived text to "+set public 0 ". The skills and captions per row still need checking too.